When a receiver's keyboard or mouse pairing is skipped, times out or fails, the record only keeps a bare status such as "timed out" or an empty value. Nobody reading the JSON, the CSV log, the journal or the server copy can tell why. Examples are a first-generation receiver that pairs mice only, no keyboard paired in time, or the receiver being busy with another program. Each record should carry a human-readable reason for each device's outcome, and that reason should appear in every place the record is written.

Today a record carries a keyboard and a mouse status, the ID values before and after, the angle, and any duplicate holders. RecordJson writes all of these as sorted keys, with null where an optional is unset. RecordCsvRow writes the station-log columns and then a trailing duplicate description, for example "receiver 77 at line-a, 2026-12-12 10:00". None of these outputs say why a device was not paired. A cleared keyboard status, as in the test's "not tried" case, looks the same whether the receiver is FF01 mouse-only or something else went wrong.

I am adding two free-text fields, keyboardReason and mouseReason. I am using plain strings rather than more status values because the wording needs detail, such as "no keyboard paired within 15 s" or "receiver busy: another program is pairing", and a fixed set of values would not cover it. In JSON each reason becomes a key in the sorted order, keyboardReason after keyboardIdBefore and mouseReason after mouseIdBefore, and it is null when empty, matching the other absent fields. In CSV I add two columns at the very end, after the duplicate text. Existing column positions do not move, so readers of the station log keep working. An empty reason is an empty cell, which gives the trailing ",," in the expected row.

The record tests should pin down both forms. A set keyboard reason with an unset mouse reason must give a string in one place and null in the other. The CSV reasons must go through the same quoting as the other cells. The journal and server round-trips also need to keep these fields, so their tests set a reason on a failed or timed-out record. The journal's storage and the server's schema or parsing probably need new columns too, and I still need to look at those.